Two fuzz harnesses each build the same transaction listing to an in-memory report file, copying the same dozen lines of setup. They should share one helper so the two cannot drift, and so the listing matches what brisden-cli list produces.

In this harness, a block builds a ReportState with DestinationFile, a ReportFileWriter, a ListingFileOutput with a fixed noon clock, and a ListingContext, then calls ListTrans(nullptr) to list the whole file. The other harness repeats the same setup, differing only in passing &portfolio. Any change to how a listing is set up has to be made twice, and a mismatch would leave the fuzzers checking different behaviour. I'm moving the setup into a ListToMemory(file, log, portfolio) function in the fuzz support code. It builds its own quiet messages, default input, null cancel poll, title and FixedCalendar, so callers pass only the file, the log and an optional portfolio.

A null portfolio still means "current file only". The support header needs Portfolio.h, and the source needs the listing and report includes. Here the local calendar, title, messages, input and noCancel are still used by the later basis-method loop, so I keep them. The fuzzer's existing checks should behave exactly as before.